A session file can restore each saved value on its own, but nothing checks that the saved values fit each other. In the calc program, saved targets, weights and curves can disagree with the saved network's shape, and this goes unnoticed. Each program needs a way to check the saved entries as a whole when a session opens. Programs that need no such check should behave as they do now.

Today the host::SessionFile options take a program name, a file suffix, a state table, an optional displays table and an opened callback. Every caller builds them with designated initializers. The state table's validators, such as withinRange on "weights", check one entry at a time. No option sees all the saved values together. That is why calc cannot compare the saved network against its other entries. I plan to add one more optional callback to the options. It receives a lookup over the saved values, so calc can run checkSavedNetwork on m_core.net, and the session code probably calls it before it applies anything.

Callers spell out most fields, even empty ones, like .opened = {}. So the new field probably has to be written out at every call site: this fixture, the TheFileMenuComesFirstAndMovesNoControl test, sidestop and calc. An empty callback has to mean "no joint check", so the existing Sessions tests keep their behaviour unchanged. A new test still needs to show that a check which rejects the saved values stops the open. It should also show that the state is left untouched afterwards.